Every string printed, and every string whose width is measured for right alignment, centring or fitting, currently allocates fresh buffers: the decoded characters, the shaped glyph vector, and the whole layout returned by value. A surface printing text after text therefore churns the heap on every call, and measurement doubles that work. Printing and measuring a run of texts should allocate nothing once the working storage has grown to fit. The laid-out text and the measured widths must come out exactly as they do today.

Right now FontService::shape and shape_vertical each build a local std::u32string, reserve text.size(), decode into it and forward to the u32string_view overload. text_width and column_length each build a local glyph vector, shape into it and sum the advances. All of that storage is dropped on return, so each measurement costs at least two heap allocations, and the glyph vector can reallocate more than once as shape_run appends. These functions run for every right-aligned, centred and fitted text, so the cost adds up across a page.

My plan is to make the decode buffer in both string_view overloads, and the glyph vectors in text_width and column_length, thread_local. Each is cleared before use, so its capacity carries over to the next call on the same thread. thread_local is better than a mutable member because FontService may be called from more than one thread, and each thread then keeps its own buffers without any locking. The reentrancy case needs checking. text_width calls shape, which uses a different static (the u32string), and shape forwards to the view overload without touching the glyph static itself, so nothing overwrites a buffer that a caller is still reading. In the u32string_view overloads I also reserve glyphs.size() + chars.size() up front, so an append into a caller's vector grows it at most once. Most characters probably map to about one glyph.

On the layout side the same approach is needed. lay_out gets an overload that fills a caller-owned TextLayout, TextSurface keeps a layout_ member and returns a reference that is valid until the next call, and the Qt and PDF surfaces bind that reference instead of taking a copy. Clipping walks the clusters in place rather than building a vector of start indices. Tests should check that widths and clipped results stay identical across repeated calls, including a longer text followed by a shorter one, so stale contents can never leak into a later result.